In a multi-channel record, one value field that is not a number stops the whole record. The other channels are good and should still run. Only the bad channel should fail and be reported, and the batch should still count the record as not fully finished.

Today RecordOutcome holds a single RunOutcome and one channel name, the one that failed when the record has several. So a failure has only one shape: the whole record stops, and that channel is named. The reader now fails a channel alone when its column holds a non-number, so the outcome needs somewhere to carry those channels next to the successful results. I'm adding a list of ChannelFailure, each with the channel's folder name and the RecordProblem. That keeps the problem as data the front end words, rather than a preformatted string.

I don't want to invent new wording. channel_failure_outcome turns each entry into an ordinary record_problem outcome with the channel set, and that is fed to failure_text, so the line reads like any other channel failure. report_record prints these before the warnings and returns false whenever any channel failed. A test should give a two-column record with a bad field in one column and check three things: the other channel's results exist, one error line names the bad channel, and the record is counted as not finished.